When `kifu` writes several pictures and one of them fails, the earlier run's pictures are lost. The first new files have already replaced them, and then the cleanup deletes those too. A failed run should leave every existing file exactly as it was. A successful run should replace all the pictures together.

Separately, a record whose name contains markup characters, such as "Lee & Cho.wxl", produces an SVG that browsers refuse to open. Its title must be valid XML and read back as the name.

A PNG whose device refused the bytes should report the real write error, not an encoding failure.

Today each picture goes through `CSafeOutput`, a thin wrapper over `QSaveFile`. `WritePicture` commits its own file as soon as it is drawn, so the target is replaced at once. In `WriteKifu`, when picture i fails, the loop calls `QFile::remove` on outputs 0 to i−1. The intent, all diagrams or none, is right, but those paths held the user's pictures from an earlier run. We first overwrite them and then delete them. The cause is that each file's commit is final and independent. There is nothing to roll back to.

What I want is for every new picture to wait beside its target until all of them are drawn, and then for all of them to go into place together. If any rename fails, the ones already renamed should get their old contents back. The file layer can probably already do this for `CFile`: a file opened with `modeReplace` can be staged into a `CStagedFiles`, and `Commit` on that either places everything or restores the targets. The new staged-files test should pin that restore down.

Rather than extending `CSafeOutput` with a backup-and-restore scheme of its own, I will give the Qt writers a `QIODevice` with the same replacing semantics, `CReplacingFileDevice`. It should offer `Commit` for a lone file and `Stage` into a `CStagedFiles`. `QPdfWriter`, `QSvgGenerator` and `QImage::save` can all write to it. `CSafeOutput` then goes away, and `Handed` turns the bool from `Commit` or `Stage` into a `WriteFailure` using the device's `errorString`.

The PDF is a single file, so it only commits. `WritePicture` gains a `CStagedFiles&` and stages its file. `WriteKifu` owns the `CStagedFiles` and commits it only after the loop completes. If that final commit throws a `CFileException`, I report its `m_strFileName` and `GetOsErrorText()`, so the message names the file that could not be placed. `SavePng` in `RenderPng` should move to the same device, dropping its own flush-and-check dance in favour of the commit's verdict.

Several edge cases need care. `QImage::save` can return false either because encoding failed or because the device refused the write. In the second case I want the OS error, so I check `HasFailed()` first and fall back to "cannot encode the picture as PNG" only otherwise. Early returns from a picture that fails to draw must leave its staged temporary file removed and the earlier staged ones unapplied. That relies on the device and `CStagedFiles` cleaning up on destruction, which I should confirm.

For the SVG title, `QSvgGenerator` escapes the text it draws with `toHtmlEscaped()` but writes the title verbatim. Passing `layout.title.toHtmlEscaped()` keeps the escaping consistent with the rest of the document. Control characters such as BEL are also invalid in XML. The expected title "bell\x07.wxl" suggests the title is already rendered visibly upstream, but I should check where that happens.

Tests should pin down several things. A run whose third output is a symlink into a missing folder must exit 1 with "wxl: cannot write …/out-3.png: No such file or directory". After that run, the folder's file set must be unchanged, and out-1.png and out-2.png must hold their earlier bytes. For the SVG, an output for "Lee & <Cho>.wxl" and for a name containing BEL must parse with `QXmlStreamReader` without error and yield exactly one title equal to the expected text. At the file layer, a staged set whose last target's folder vanished must throw with that path and ENOENT, leave the first targets at their old contents, and leave nothing staged behind.